The URL-list-to-bodies splitter in the reject batch code exists only so benchmarks and tests have something to call. The real run batches URLs its own way. So the benchmarks time a path that production never takes. The helper should leave the platform code, and the benchmarks should measure what the run actually does.

Today BuildRejectBodies sits next to BuildRejectBody. It slices the URLs into spans of at most kRejectBatchSize and builds one body per span. The run itself plans batches with PlanBatches and builds each body separately, so this helper is probably dead weight in the platform library. It also lets the benchmarks drift from production batching. I'm removing it and its `<algorithm>` include from the platform code. The benchmarks will get their bodies from a bench-only bench::RejectBodies, which I expect to be PlanBatches plus BuildRejectBody. The benchmark row label will say so.

In this benchmark file, that means swapping the include for bench/reject_bodies.h and calling bench::RejectBodies in the reject-bodies report. The 100k and 200k URL inputs stay the same. The tests have to move too. They should build bodies from the run's plan and pin down the existing guarantees: ceil(N/1000) bodies, none for N = 0, order kept, and full bodies first. They should also check that planning appends, records the site and retryOf, and views the caller's URLs without copying.